When Lyre is already running and is busy, for example opening a large file, a second launch waits five seconds for the answer. It then gives up and makes itself the running instance. The result is two instances, and the first one loses its socket, so later launches can no longer reach it. A single timeout also covers both "nobody is listening" and "the running one is slow". A launch should hand its files to the instance that is running and wait a reasonable time for it. If that instance does not answer, the launch should say so and exit. It must never take the instance's place.

Today sendToRunningInstance returns a plain bool and uses one timeoutMs, by default 5000, for connecting, writing and reading the "ok" line. Any failure comes back as false, and ApplicationMain then calls listen. A refused connection is treated the same as a server that accepted the connection but never replied. On the listening side the handler runs inside the readyRead slot before control returns to the event loop. "ok" is written and the socket disconnected, but nothing flushes it first. The answer can therefore sit unsent while openFiles does its slow work, which is exactly what makes the sender time out.

I'll return a three-way result instead: Delivered, NoInstance and NoAnswer. A local socket connects at once or not at all, so waitForConnected gets a short fixed 1000 ms. Failing to connect means NoInstance. After connecting, a QDeadlineTimer built from answerTimeoutMs (default 30'000) bounds the write and the read loop together, so repeated waitForReadyRead calls cannot stretch the total wait past the limit. Any failure after the connection, including a reply other than "ok", counts as NoAnswer. On the server I'll flush after writing "ok" and defer the handler with QTimer::singleShot(0, this, ...) so the reply leaves before the files are opened. ApplicationMain needs a switch: return 0 on Delivered, print a message and return 1 on NoAnswer, and go on to listen only on NoInstance. The header comments should say this as well.

A test should pin down the dangerous case. With no server at a temporary path, the call gives NoInstance. With a bare QLocalServer that accepts but never answers, it gives NoAnswer within a short timeout, and the socket file still exists afterwards.